When two modal windows of the toolkit are open over the same owner at once, the owner comes back too early. This happens when an owner's timer opens a second question while the first is still up. Closing either question enables and focuses the owner again. The user can then click the main window while a question is still open. An owner that was disabled before any question opened also gets enabled. The owner should stay disabled until its last modal window closes, and only then go back to the state it had before. In the meantime, focus should move to the question that is still open.

Today run_modal looks up the GW_OWNER window and disables it when is_real_owner accepts it. leave_modal re-enables it whenever is_real_owner accepts it and calls SetFocus on it. There is no count of how many modal windows sit on one owner, and there is no record of whether the owner was enabled to begin with. So the first question to close hands control back even if a second question is still up. The owner can also end up enabled when it was disabled before any question opened.

The fix is to keep the state on the owner and not on the pop-up. In create I keep the native_window owner pointer. The owner holds a vector of its running modal pop-ups in opening order, plus the enabled state it had when the first one opened. disable_owner registers this window and records that state only when the vector was empty. restore_owner removes this window. If others remain, it focuses the last one; otherwise it restores and focuses the owner, but only if the owner was enabled before. A plain counter would not tell me which window should take the focus next, so I use the vector. An HWND owner from outside the toolkit has no native_window to hold this state, so for that case the pop-up remembers one flag, foreign_owner_was_enabled_.

There are edge cases. A loop that has ended may be left a second time while it unwinds, so restore_owner must do nothing when this window is no longer in the list. disable_owner must not push the same window twice. The destructor must take a window out of its owner's list, and it must clear owner_native_ in any pop-ups still pointing at it. The header should state the new rules and expose has_modal_popup. A test should nest two modal windows on one owner, close them in either order, and check that the owner stays disabled until both are gone. It should also check that an owner disabled beforehand stays disabled.